When a caller of DatenSichern passes a file name that includes a directory, the silent backup ends up at the backup directory with that whole path glued on, not in the backup directory itself. Only the file's name should count, so silent backups always land in the configured backup directory.

Right now DatenSichern builds the archive path by concatenating the backup directory with dateiName as given. That only works if dateiName is a bare name. If a caller passes something like a full path to "anderswo/still.tmu", the result is the backup directory with that full path appended. That is wrong in the silent case, which writes straight to the result with no dialog to correct it. In the dialog case the same mangled string becomes the proposal, and when the backup directory does not exist, the raw dateiName is proposed.

The fix is to reduce dateiName to its file name with QFileInfo(...).fileName() and use that both for the archive path and for the fallback proposal. I prefer this to making every caller pass a clean name, because the function's contract is "goes to SicherungsVerzeichnis + dateiName". The header comment should say that only the name part is used. A test should run a silent backup with a path in another directory. It should check that no messages or file dialogs appear and that the archive appears as "still.tmu" in the backup directory with its expected content.